Printing the chart tells the operator when there is no default printer or when the job fails, but it never checks what the print system says about its default queue first. A queue that is paused or refusing jobs, or a print system that cannot be asked at all, still produces a job that silently goes nowhere, or a misleading message. Before each printout, the program should ask the print system, refuse to print with a clear message in each of those cases, and still print where there is no print system.

Today PrintChartImage goes straight to the printer factory, or to DefaultPrinter, which looks at QPrinterInfo::defaultPrinter. It shows one message when there is no printer and another when painting fails or the printer state is Error. Nothing in that path knows whether the default queue is accepting jobs, so a refusing queue is only noticed, if ever, after a job is made. I want a check before the printer is built, with its answer as a PrintQueueAnswer from a header of its own. The default, AskDefaultPrintQueue, asks CUPS.

The check is replaceable the same way the printer factory is. A static queue() holds a ChartPrintQueue, SetChartPrintQueue sets it, and nullptr goes back to asking CUPS. Refusing reuses the "did not accept" message, and NoDefault reuses the "no default printer" message. NoAnswer gets a new message saying the print system could not be asked. Accepting and NoPrintSystem both go on to the existing path, so on a machine without CUPS the old printer lookup and its no-printer message still apply. I keep the three texts as constants so the old failure paths and the new branches share the same wording.

ProgramTest's SetUp has to answer NoDefault so no test reaches a real print system, and TearDown has to reset the check to nullptr. The layout test needs an Accepting answer. A table test should cover every answer. It should pin down that refusing, no default and no answer show their message and never ask the factory for a printer. It should also pin down that NoPrintSystem still asks, and that an accepting queue with a failing job still reports the refusal.